When the client/server database server stalls but still accepts new sessions, the program treats it as a real failure. At start-up, the last competition fails to open as if it did not exist. Opening the data can abort with an engine error. A window opened meanwhile fails or holds the thread for a long time. The program should notice that the server is only slow and say so in a box. It should wait for the server's answer and then go on by itself. The user should be able to cancel, and cancelling at start-up should keep the last competition for the next start.

Today OpenLastWK takes the loss count and runs OpenWK while holding its boxes. If OpenWK fails and the data were away meanwhile or are away now, it drops the boxes and returns OpenWKAway. Otherwise it releases the boxes and returns the result. DataAwaySince only sees a lost or unreachable server. A server that is reachable but whose processes stall looks fine to it, so a timeout at start-up is reported as an ordinary failure to open the competition. TOpeningWhileAway::DataAway and WaitForDataToOpen have the same blind spot.

I need a slowness test that belongs to this thread. ServerStatus::slow is not usable: any session of the program clears it as soon as it is answered, and it stays set until an answer that came is read. So I will add ServerSlow. It is true in client/server mode when the server is reachable but ServerAnswersAgain is false, which means an answer one of this thread's sessions gave up waiting for has not come yet. Alongside it I will add WaitForSlowServer. It shows a warning box whose only button is "Abbrechen". The caller passes in what cannot be done now, what happens once the server answers, and what cancelling means. The box closes by itself once the server answers again or turns unreachable; in the second case the caller's next away-wait takes over. It returns true when it closed by itself.

OpenLastWK becomes a loop. The away check stays first. Then, if the open failed and the server is slow, it drops the held boxes and waits, and tries the open again. If the user cancels, it returns a new OpenWKPostponed (-101). The start then goes on without a competition but keeps the last one set. The start's callers must treat -101 as distinct from both OpenWKAway and a real failure; that still needs checking. TUrWKDaten::initialize catches an EngineError in the same way and retries, aborting on cancel. DataAway must also report true, and drop its boxes, when the server answers too slowly for the window's thread. WaitForDataToOpen must also wait through slowness.

A test should stall the server processes behind the workstation's sessions while new sessions are still accepted. It should keep one press from the clock window, then ask for another window. It should pin down that only "Server antwortet langsam" boxes appear and that the first one comes long before the stall ends. Once the stall is released, the window should open by itself and the kept press should be stored exactly once.